Key file handling needs hardening in several places. A second program holding a key file's lock makes an open fail at once instead of waiting a short while. Interrupted saves leave temporary files behind for good. An oversized file is read in full. The buffer holding a key base's private numbers is freed without being cleared. A save through a symbolic link that the kernel itself would refuse to follow still goes ahead. The server also needs to read a key base and write its replacement as one locked transaction, putting the new content in place only when the transaction ends.

Today the file wrapper takes an exclusive or shared flock with LOCK_NB, so a file briefly held by another program makes the open fail at once. Reading goes through fd_. While a target is replaced, its lock sits on a separate lockFd_, released by releaseLock(). The whole file or the pending bytes live in a plain std::vector, which leaves private key numbers in freed memory. A symbolic link is resolved with realpath, whoever owns the link. A save is all-or-nothing inside close(): flush, sync, rename. A temporary left by a crash is never cleaned up.

I want the lock handling in one place, so the raw descriptors and releaseLock give way to a FileLock member (lock_) that owns the lock this object took. The exclusive lock waits up to lockWait() and then fails, as the class comment will say, instead of failing on the first try. With one lock object, fd_ is only the temporary being written; the file being read comes through the locked descriptor.

For transactions I don't want a second, nested lock on a file the caller already holds. So openLocked reads through a descriptor the caller passes in, and createLocked writes a replacement without taking the lock again. Splitting close() into finish(), which writes out and syncs and reports any failure, and commit(), which renames, lets a caller check every file of a transaction before putting any of them in place. The new file stays locked until the object closes, so no one sees it half-committed. finished_ and committed_ track those steps. readWhole and startTemporary (with a lockHeld flag) are shared by the plain and locked paths. rewind() lets one read serve several parsers.

Because a save holds the target's lock, any temporary named like the target's own cannot belong to a live save. So cleaning them up during a save is reasonable, as long as the match is strict: the ".name." prefix, exactly the mkstemp suffix length of alphanumerics, a regular file, and owned by us. A file not yet created has no lock of its own, so its folder's lock has to cover it. Reading stops at a cap of 256 MiB (kMaxKeyFileBytes), checked before any byte is read. Otherwise a huge file would be pulled whole into memory.

For links, saveTarget becomes public so transaction code names the same target a save would replace. It refuses a path that is too long, and a link sitting in a sticky, world-writable folder and owned by neither us nor the folder's owner, which is the rule the kernel applies. Other links keep being followed and keep existing after the save. data_ becomes SecretBytes, a buffer that is wiped when it is released. The key base writers should probably also build big-number bytes in SecretBytes and write hex straight from OpenSSL's string, so no unwiped copy remains. The server side still needs a look to adopt the locked open and create calls.

Tests should pin down these behaviours. A lock held elsewhere is waited for, then refused. A file over the cap fails to open. Stale temporaries are removed, but not ones owned by others, not non-regular entries and not near-miss names. The discarded-link case fails, while an ordinary link is followed and kept. After finish() without commit(), the old content survives destruction. A committed file replaces the target, and rewind() rereads from the first byte.